The burst effect keeps its own private copies of a degrees-to-radians constant, a 0..1 clamp and an alpha-packing helper (WithAlpha), and other effect and screen code carries near-identical copies of its own. The copies can drift apart in precision and edge-case handling. The burst effect should use one shared definition of each so colour and angle maths behave the same everywhere, with no change to what it draws.

Right now the burst file defines, in its anonymous namespace, a float kDegToRad built from std::numbers::pi_v<float> / 180, a Clamp01 that forwards to std::clamp, and a WithAlpha that truncates the alpha, holds it to 0..255 and puts it in the top byte over the colour's low 24 bits. InitBurstParticle turns r2 % 360 into a radian angle with that constant. The hanabi effect has a double-precision kDegToRad and a ScaledAlpha of its own, and other modules build alpha-white values by hand. I want this file to pull these from the shared colour and scalar headers, and to delete the local copies. If I left them in the anonymous namespace, calls would either clash with the shared names or quietly keep using the old copies.

The degree constant needs to be parameterised on type, not fixed to one precision. The burst angle is float maths, while hanabi multiplies in double, and forcing one precision on both could shift results. So this file asks for the float form and hanabi asks for the double form. After the switch, <numbers> is no longer needed here. Tests should pin WithAlpha's truncation of a fractional alpha, negative input going to 0, and values over 255 going to 255, with the RGB bits left alone. They should also pin Clamp01 for values outside the range, for infinity, and for NaN, which I want to come out as 0. A bare std::clamp would probably let NaN through, so the shared Clamp01 needs to be checked on that point.